Registering a conduit from our code does not behave the way the handheld administration registers one, so a conduit installed by the administration is not guaranteed to be found and run at the next HotSync. Today the call takes only a creator and a file, writes the creator as a DWORD, keeps the file string exactly as passed, and quietly replaces any conduit already registered for that creator. Registration should follow the administration's install call instead: it takes the program folder and file name and reports a status. It should also leave an existing registration for the creator untouched. The conduit it writes must load.

Right now `palm::InstallConduit(creator, file)` returns the slot number it used. It writes `Creator` as a DWORD, so QTKW becomes `dword:51544b57`, and it stores `Conduit` exactly as given. A second call for the same creator reuses that slot and overwrites the file. The existing test pins all of this, including "the first free slot is taken again" after a removal. None of it matches how the handheld administration registers a conduit, and that registration is the one we actually need to load at sync time.

The administration's call looks different. It passes a folder, the creator, a folder again, the file name, several strings that are empty here, a name ("Fake"), a number (2), and a title ("Fake conduit"). I read the extra arguments as the name, priority and title the administration supplies, though what the first empty strings stand for is unclear to me. It expects a status back, not a slot number. So I'm reshaping `InstallConduit` to take that argument list and return status constants: one for a fresh install and one for "already installed".

There are three behaviours to get right. First, the creator goes into the registry as text holding the four characters read as one number in decimal, so QTKW becomes "1364478807". That is a Text value, not a DWORD. Second, the file name is looked up in the given folder without regard to case, and the key stores the real path that was found. So "fakeconduit.SO" ends up as the full path of FakeConduit.so. Third, if the creator already has a registration in any form the reader accepts (DWORD, four-character text or decimal text), the call leaves that registration alone and reports it as already installed. A blind replace would let one build of a conduit silently overwrite another, and the administration doesn't expect that. The "already installed" check has to reuse the same creator parsing that `RegisteredConduits` uses. Otherwise QTKW stored as plain text, or DATA stored in some other form, would slip through and get a second slot.

The old checks for a three-character creator and for a full set of slots also need a decision under the status-returning interface. I still need to look at how the administration expects those cases to be reported. The tests no longer pin them, so I'll choose deliberately rather than keep throwing out of habit.

Several tests have to change. The fixture gets a small `Register(creator, file)` helper that installs from `ProgramFolder()` the way the administration does. The main registration test now checks these things: the status codes, the decimal-text creator, the resolved path in `Conduit`, that a second QTKW install changes nothing, and that two registrations exist once memo is registered. It also removes memo and confirms a real `Run()` loads the remaining conduit and that `FakeRecords()` has one entry. That last part is the point of the change: whatever we write must actually sync. The mixed-forms test now expects "already installed" for QTKW and DATA, and expects slot 1's `Creator` to still read "QTKW".

The slot-order test deliberately covers a relative, upper-case registration resolved beside the program at run time. Since installing now stores a resolved path, that test writes `Creator` and `Conduit` into slot 1 directly through `UserStore()`. That keeps the runner's own case-insensitive lookup under test. The run-override test just switches to `Register` with FakeConduitIncomplete.so.